When a pupil's name in a grade sheet holds a line break, C1 control characters such as CSI or NEL, or half of a UTF-16 surrogate pair (which an .xls can hold, or an .xlsx through its "_xD800_" escape), the check command passes that text straight through. In the table, a name can start a line that looks like a real problem row. The controls reach the terminal. The JSON can end up invalid or not strict UTF-8, and nobody is told. Names should be shown harmlessly in the table, the JSON should stay strict UTF-8, and the import should name the cell it had to fix.

The check command has two outputs. One is a human table, where each problem row starts with "помилка" or "попередження". The other is JSON under --json, with a "problems" array whose entries can carry a "graduate" name. The name comes from the sheet as it was imported and is printed as it is. A name like "Коваль\nпомилка       рядок 99, …" therefore gives a second line that reads exactly like a problem row. A U+009B or U+0085 goes to the terminal untouched, where CSI can start an escape sequence. A lone surrogate has no valid UTF-8 form. The JSON writer probably escapes it as \ud800 or writes something that is not strict UTF-8. The comment in the dump test also says dump once wrote "?" for it without any warning.

I see two separate problems here. One is text that is not text at all: the lone surrogate. It should be dealt with once, at import, for every command. The import replaces it with U+FFFD and emits a warning that names the cell ("У клітинках B5 …", as the dump test expects). That way the JSON, the dump and the table all get a valid string, and the user learns which cell was damaged. Patching only the JSON writer would leave the other outputs wrong and the user uninformed.

The other problem is text that is valid but must not be shown raw on a terminal: line breaks and C1 controls. These are fine in JSON, where the encoder escapes the line break and C1 controls are valid as they stand, so I leave the JSON "graduate" value alone. They belong to the table renderer, which should show a line break as a visible mark, U+21B5, so that "Коваль↵помилка" stays on one row. C1 characters should never be written at all. The same escaping has to cover anything that goes to stderr, because import warnings and refusals also reach the terminal. I still need to check which messages there quote cell text.

Edge cases follow from the same rules. A surrogate half inside a longer name must leave the rest of the name intact, so the name reads "… \uFFFD Петрівна". Several damaged cells should be listed in one warning. The row count of the table has to match the number of JSON problems exactly, which rules out any stray line a name might add. C0 controls other than the line break probably deserve the same treatment as C1. I will look at what the renderer does with them now.

For the test, I build an .xlsx with one pupil at row 5 whose name carries the forged row, " \u009B31m", "\u0085" and "_xD800_". The pupil's grades cause at least one problem, so --json exits with status 1. I run the command once as a table and once as JSON. The checks are these. The JSON parses. The number of table lines starting with a problem word equals the JSON problem count. No line starts with the forged "помилка       рядок 99". The table contains "Коваль↵помилка". No character from U+0080 to U+009F appears in the table, in either stderr, or in the JSON stderr. The raw JSON has no "\ud800" and survives a strict UTF-8 round trip. The graduate contains "\uFFFD Петрівна". The JSON stderr mentions B5.

The test needs std::count_if and std::any_of, so I add the algorithm header.